The fortune importer now lives under `exchange` instead of `entry`, so the kill-during-import test no longer builds. The test must also keep checking crash recovery against the full record set. It predicts records by running the parser alone, and it should keep matching whatever the `import` command writes. That command probably now screens out duplicate quotations unless `--allow-duplicates` is given.

This test builds its expectations in `ExpectedRecords`. That function reads each file, runs `ImportFortunes` with `first_record_number` continuing from the previous file, and maps every record number to the record the parser produced. `ImportAndKill` forks a child that runs `import --db base --yes` on the same files and kills it after a delay. What survives in the database is then compared against that map by record number. First I switch the include and the `ImportContext` and `ImportFortunes` qualifiers to the `exchange` namespace. Nothing else about them changes here.

The subtler problem is that the import command has probably moved and now filters duplicates by default. Any quotation that repeats within the corpus would be dropped. That would shift every later record number away from what `ExpectedRecords` predicts. I could teach `ExpectedRecords` to mimic the duplicate policy, but that ties a crash-recovery test to an unrelated rule. Passing `--allow-duplicates` keeps the command and the bare parser in agreement. Parser changes, such as attribution-only entries now being kept as text, flow into both sides through the same `ImportFortunes` call. The test should still pin down that every record present after the kill matches its expected record exactly.